When the vertex-to-polygon table cannot be allocated, building the homogeneous vertex table quietly leaves every vertex marked as agreeing, so later shading treats all vertices as shared. Callers also cannot tell whether either table was built. Both builds should report failure and log it, and a failed build should leave no homogeneous table rather than a wrong one.

Today BuildHomogeneousTable allocates its table, fills every entry with 1, then calls BuildVertexPolygonTable. If that build fails to allocate, it returns without a word and vertexPolygons stays null. The homogeneous build takes null to mean there is nothing to check, so every vertex keeps its 1. The fault is that "no polygons" and "out of memory" look the same. I will make BuildVertexPolygonTable return a bool, log its two allocation failures, and return true in its early cases: no polygons, no vertices, no polygon array, or a table that already exists. BuildHomogeneousTable then builds the vertex table first. If that fails, it frees any homogeneous table and returns false. A zeroed table would be just as wrong, since it claims that nothing is shared.

When the table really is absent because there are no polygons, the all-ones table stays correct, and the build returns true. A vertexCount of zero also returns true. Both signatures change, so every caller probably needs a look to decide what to do with false. A test should force each allocation failure and check that the build returns false, that no homogeneous table remains (including one built earlier) and that a message is logged. Another test should check that geometry without polygons still gets an all-ones table.